The host-run harness accepts too much, so a broken setup can still pass. A scenario comment that is mistyped, such as "' Hosts: two", "' host-", "' input keys: 5" or "' time: 0", is quietly taken as a plain comment, or as a valid line. When the final C file's event dispatcher tests the group bits out of order or skips one, the reader of that file does not object. It also does not object when the dispatcher calls another group's or another event's procedure for a bit. In that case an event can count as run although its own procedure never ran. Each of these should be refused with a clear error.

Today the scenario reader treats some comments that do not match a scenario line exactly, such as "' Hosts: two", as plain comments. That is friendly to ordinary remarks like "' input the name first". But a scenario line with a small slip also becomes a plain comment. Examples are a plural word, a stray hyphen, a wrong head before the colon, or "' Reset 100 times". The scenario then silently loses a host value, an event or a reset, and the test still passes. "' time: 0" is probably read as a valid limit, yet a zero-length run makes no sense. I want every such line refused with a "line N: " error. Real prose that merely starts with the same word must stay a comment. That includes "' Time-out of the reply", "' Hosted by the board", "' Time left: 5 s" and "' InputHistory: samples the inputs".

The line between the two is delicate. I will describe it as a scenario word, in any case and perhaps pluralised, that is followed by a mark, a number, or a head ending in a colon. The tests must pin both sides. "' time- 100" and "' host-" are refused, while "' Time-out" is not. "' Hosts: two" moves from the plain list to the refused list. "' timer: none" and "' hosting: none" stay plain. I will keep both lists in the tests, because a rule this fuzzy is easy to loosen by accident later.

The dispatch reader in ReadEventDispatch currently collects, for each dispatcher label, which procedure each group bit calls. It trusts the layout. The board's event OS, however, runs a dispatcher by testing the bits of [28H] from 0 to 7, each once. A dispatcher that tests them in another order, misses one or repeats one does not describe the board. The same holds for one that calls a procedure belonging to another bit, another event or another module. The one I care about most is a NOP bit that is turned into a call of bit 1's procedure. An event of that group could then be recorded as run, which hides exactly the "never ran" fault the harness exists to find. Judging by the names, the procedure of a dispatcher _M<m>E<e> for bit k looks like ___M<m>E_<e>_ followed by the k-th letter. I will probably check each call against that shape and report the dispatcher's label in the error.

To build the dispatcher cases I will add a small Dispatcher helper in the test. It writes the #asm block with a chosen bit order and chosen calls, so that each faulty variant is one short line. The faulty cases are these: a repeated procedure, another event's procedure, another module's procedure, the reversed order, a swapped order, a missing bit 7 and a doubled bit 7. Each one should yield an error mentioning "_M1E2".

The unit check on the reader is not enough on its own. I also want an end-to-end run where the real generator's output is tampered with and the whole record no longer compares clean. RunOnHost currently takes the list folder and generates the final C file internally, so a test cannot reach the text in between. The companion header splits that step into GenerateFinalC, which returns a FinalC with the text, the board events and any failure. It also adds a RunOnHost overload that takes the FinalC. HostRecord will then take an optional std::function to alter the final text before the run. That needs <functional>.

The end-to-end test uses a program with one lcd.Touch event. Unaltered, its expected record must compare equal. With the bit 0 NOP replaced by a CALL of bit 1's procedure, the comparison must fail. I will use ASSERTs on finding both snippets, so a change in the generator's layout shows up as a clear failure rather than a silent pass.